The update service's log records each incoming RPC request verbatim. When a request carries a URL with a user name and password, such as a download URL or a proxy auto-config URL, the password lands in the log. The raw request should still be logged for diagnosis, but with passwords masked.

Today `UpdateRpcServer::Invoke` logs the raw request string before handing it to `DispatchInstruction`. That string is JSON that can hold download URLs and an auto-config URL, and any of them may carry user information before an "@". I keep the log line, because the raw request is the most useful trace when a call misbehaves. I wrap the logged text in the same password-masking helper from the URL header that the other logging sites in this work use. Only the logged copy is masked; the original `request` still goes to dispatch unchanged.

The helper has to cope with JSON context. A URL's authority ends at a quote or a backslash as well as at "/", "?", "#" or a space, so escaped slashes and string ends don't stretch the match. It also has to handle several URLs in one request.

A test should send a request with two URLs, one with credentials. It should check that the log shows the user and "***" in place of the password. It should also check that the other URL and the request as dispatched stay untouched.